Two save tests each define their own nearly identical local fake file system that rewrites "u01.txt" right after the save reads it. One writes a fixed status and plan once. The other can write several times, in place or by renaming a new file over it, after a number of reads, with extra tail lines. This duplication makes the tests harder to read and to extend, and new cases would add a third copy. I want a single shared helper that both tests use, so each test only states how the board's write differs, with no change to what either test checks.

Today StatusRewrittenInPlaceWithTheSameSizeSurvives declares a local BoardRewritesOnce. It watches the read handle of "u01.txt" and, on the first read through that handle, writes "username=山田", "status=2", "plan=会議" in place. A done flag stops further writes. StatusWrittenWhileSavingSurvives declares a local BoardWritesAfterRead that does the same thing with more options. It has a writesLeft countdown, a readsBefore count of reads to let pass, an optional tail of extra lines, and a byRename mode that writes to ".new" and renames it over the file. It also has a Close override that forgets the watched handle. The status number is always writesLeft itself, and the plan is always "外出中".

The first struct is a special case of the second, apart from two fixed values: the status number starts at 2 rather than counting down from 1, and the plan is "会議". So I plan to move BoardWritesAfterRead to file scope, just above the first test, and give it two more knobs. statusBase is added to the countdown value, so the status is statusBase plus the writes left before the decrement. plan holds the plan text and defaults to "外出中". With the defaults, statusBase 0 and that plan, the second test builds exactly the lines it builds today, so that test's body needs no edits beyond dropping its local struct.

For the first test, setting statusBase to 1 and plan to "会議", and keeping writesLeft at 1 and readsBefore at 0, gives one in-place write of "status=2" and "plan=会議" on the first read of the watched handle. That is the same as BoardRewritesOnce. The test's assertion on done becomes a check that writesLeft reached 0, which says the same thing: the board wrote exactly once. The expected bytes and StatusLine stay as they are.

I could have made the shared helper take a whole list of lines, or a callback. But the two tests only differ in the status number and the plan, and a full-line parameter would push the username and status formatting back into each test. Two small fields keep each test's intent short. I will add a comment at the declaration that describes what the board writes and the two ways it writes it.

There are a few edge cases to check. The shared struct has a Close override that the first test's struct lacked. It only clears watched when that handle closes, and since writesLeft is already 0 after the single write, a later reopen cannot cause another write. readsBefore keeps decrementing on every read of the watched handle, even after the writes run out. That does not matter, because the writesLeft guard stops any further writes. The struct now sits at namespace scope in the test file, so I should check that no other helper there already uses the name BoardWritesAfterRead. SjisLines and test::WriteBytes must also be visible at that point, as they are used just above. Nothing outside this test file should need to change.

What the tests should pin down stays the same. The first test checks that a same-size in-place rewrite after the read, for both the settled and the just-written file, is noticed and kept: the saved file holds the new username with "status=2" and "plan=会議", and the in-memory StatusLine is "status=2". It also checks that the board wrote exactly once. The second test keeps its existing coverage of writes in place and by rename.